When a loop is set, the right-aligned caption in the top strip of the waveform views (the local-overview hint, and the frozen hint in RAM history) is drawn straight over the IN/OUT loop tabs. The caption should move left of any tab it would overlap, and be left out when it has no room. That way tabs and text stay readable.

Today paintLocalOverview and paintRamHistory draw the hint with text() into strip.topStrip() using centredRight, so it always ends at the strip's right edge. loopHandles places inTab and outTab in that same band. An OUT point near the end, or an IN point under the text, overlaps it. In RAM history there is also a left-aligned looping caption that the moved hint must not cross.

I want a pure geometry function in the draw namespace that picks the caption's right edge, so it can be unit-tested without JUCE fonts. The candidate ends are the strip's right edge and 6 px left of each tab's x. I try them from largest to smallest and accept the first that is not past the right edge, keeps the text's left end at or after a given left limit, and clears both tabs. If none fits I return nullopt and the caption is skipped. Sorting matters: when OUT is at the end, moving left of OUT can land on IN, so the next candidate is left of IN. The painter then passes strip.x0 as the limit, or strip.x0 plus the left caption's width plus 6 px when it is shown. Tests should pin each case, including the exact-fit boundary and the case one pixel short of it.